Sharp corners on thick stroked outlines get cut off. A mitred corner can stick out further than the space set aside for the stroke, so its tip falls outside the op's bounds and is clipped or left stale on redraw. The reserved margin should cover the full reach of a mitre. Separately, drawing a path should never touch path data that other holders of the same path still use.

In SealPaintOp, a stroke's bounds grow by PenWidth(op.width) times MaxStretch(op.transform), plus 2 pixels. With a miter limit of 2, a corner's tip can reach twice the pen width past its point, so that margin is half of what it must be. The same shortfall sits in the document-side WithPen helper. I'll double the pen term in both and fix the comments to say "twice the pen width past its point". PaintReach already returns 2 * pen + fringe, so after this all three agree. While I'm there, I'll fold the duplicate width helpers into PenWidth and MaxStretch from paint_pen, so there is one definition of pen width and stretch. A test should stroke a sharp-angled path with a wide pen and check that the mitre tip lies inside op.bounds, including under a scaling transform.

The second issue is that QPainterPath is implicitly shared. Handing the caller's path straight to drawPath lets the painter work on data that the recorded op, or path pieces cut from it, still hold. The paint ops appear to be split up so each covers few tiles, probably painted separately. Any lazy state that drawing fills in on a shared path could then clash. A plain copy is not enough, because it only bumps the reference count. So I'll add DetachedCopy next to PathPieces. It rewrites the first element in place, which forces a real detach, and it leaves empty paths alone. I'll use it in StrokeWithPen's uniform-scale branch, in FillDeviceArea, and in the dot stamping.